The edit fields have three gaps. Text from an input method (fullwidth digits, say) goes straight into a field without passing through KeyDown, so a number field's filter can be bypassed that way. A key that KeyDown refuses only beeps, which is easy to miss with the sound off, and nothing shows which field refused it. And a result wider than its field should show its first digits. What an input method commits should reach KeyDown one character at a time, just as typing those keys would. A refused key should briefly tint the refusing field's background.

Today keyPressEvent offers each of the event's key strings to KeyDown through Offer. It builds up the passed text and an allPassed flag inline, and when any key is swallowed it inserts what passed through InsertFitted. inputMethodEvent takes a different path. It takes the commit string, fits it to LimitText against TextWithoutSelection, and never calls KeyDown. So a handler that lets through only the keys of a number never sees "８５，" from an IME, and those characters go straight into the text.

I want to move the offer loop into a helper, OfferEach, that returns a small PassedKeys value holding the joined text and whether every key passed. keyPressEvent then uses it without changing what it does. inputMethodEvent can turn the commit string into per-character key strings (KeyStringsOf), run them through OfferEach, and fit only what survives. The widget's own handling should run only when nothing was swallowed or cut, meaning the result still equals the original commit string. Otherwise it goes the fitted way. Text that is still being composed must not reach KeyDown, because it is not a key yet. The read-only case still needs care, since fitting there makes no sense. A swallowed non-ASCII character must match its UTF-8 key string, as é does.

For the visual cue, EditPeer takes on a RefusalCue interface with ShowRefusal. It starts a single-shot QTimer and reapplies the colours. ApplyColours picks the warning colour for Base while the timer is active, and the timer's timeout calls ApplyColours again to restore the model's BackColor. Using the palette path that already exists keeps the tint from fighting with HidesSelection's inactive colours. What calls ShowRefusal is probably the beep raised from inside a key's KeyDown, so a plain fw::Beep elsewhere must leave the field alone. That wiring needs a look in the cue's own code.

Tests should pin down several things. Committed text reaches KeyDown character by character, and swallowed characters stay out of both the widget and the model. A refused key tints only its own field, still beeps, and clears by itself, while accepted keys and unrelated beeps tint nothing. Fullwidth input passes the number filters as the same ASCII keys would. An existing test that types after setting text may now need to move the cursor to the end first, because set text is shown from its first character.